When a message is scored for spam, every distinct word's counts are looked up one at a time. A message has a few hundred distinct words, and the word-count store holds many thousands, so most of those lookups stall waiting on memory. Scoring should be able to hand the store a whole batch of words and get back both counts for each, so the store can overlap those waits. The results have to stay exactly what the one-word-at-a-time calls give today, in the same order. That includes repeated words and the bounded cache restarting partway through.

Today SpamTest walks the word list with ForEachUnordered. For each word it calls the single-word LookupWordCounts, computes the probability, and pushes a WordProb. Underneath, WordCounts calls cWordCounts::Intern, and Intern hashes the word and probes the slot table. That means one dependent memory access for the slot and then another for the record it points to. Each word's lookup finishes before the next one's hash is even known, so the cache misses run one after another.

My plan is to add an overload of LookupWordCounts that takes an array of words and fills parallel good and bad arrays. It first hashes all the words into a scratch vector kept on cSpamDB. Then, while looking up word i, it prefetches the slot a few words ahead and the record a bit closer ahead. The record prefetch needs the slot to already be in cache, which is why the slot runs further ahead. I'll keep prefetching as pure hints on cWordCounts. PrefetchSlot and PrefetchRecord change no state, and PrefetchRecord only follows the first probe slot when its stored upper hash bits match. I considered building a sorted or batched query instead. I'm staying with a lookup per word, in order, so the SQL trace stays the same as n single calls and KnownSide's caching behaviour is untouched. This means Hash becomes public, and Intern and WordCounts gain variants that take a precomputed hash. The old forms simply delegate to the new ones.

Edge cases. An empty slot table (nothing interned yet) must make the prefetches no-ops. A repeated word in the same batch must still answer correctly, because the second Intern finds the entry the first one made. The cached-words limit can make the store start over mid-batch. The hashes stay valid because they depend only on the word, and prefetch is only a hint, so a stale slot costs nothing in correctness. An error from any word stops the loop and returns its rc.

SpamTest has to collect the words into a vector first, make one call, log the same "Fehler oDB.Find..()" message on failure, and then build recs from the arrays.

For tests, I'll extend the existing commit-visibility test so a batch lookup sees uncommitted counts, in input order. I'll also add a cache test over 60 words. Some are stored as good, some as bad, and some are absent, and one word is repeated at the end. I'll run it with a large limit and with a limit of 5, check every pair against the expected value, and check that CachedWords stays at or below limit + 1.